The encounter tests set up and tear down the scene renderer by hand, and they do it differently from one test to the next. The frame-ninety transition test checks whether a renderer already exists and destroys it only if it created one. The boss-face test creates one without checking and destroys it only at the end, so a failing assertion that returns early can leave it behind for later tests. Both tests should get a renderer the same way the other test suites now do, and it should always be released when the test ends.

Today `TheTransitionHandsTheBattleOverOnFrameNinety` keeps an `ownRenderer` flag: it creates an 800×600 `SceneRenderer` only if `instance()` is null and destroys it at the end only if it made it. `ABossAppearsBeforeTheTransitionsOwnFrames` calls `create(800, 600)` without checking and calls `destroy()` as its last statement, after `FaceSet::destroy()`. Teardown at the bottom of a test body is fragile. A fatal gtest assertion returns from the function, which skips the cleanup and can leave a singleton alive into the next test. The two tests also disagree on whether a renderer might already exist.

The other suites are moving to the shared test-services header, which has a fixture base for whole suites and a scoped guard for single tests. These tests only need the renderer in two cases, not across the whole `EncounterTest` fixture, so the scoped guard with `kRenderer` fits better than changing the fixture's base class. The guard is constructed at the top of each test and releases the renderer when it leaves scope, on any return path. Both tests still take `*SceneRenderer::instance()` and use it as before. I'm assuming the guard handles the case where a renderer already exists the way the old flag did, but I should check that in the services code.

`FaceSet` stays managed by hand in the boss test. Its destroy runs before the guard goes out of scope, which matches the old order. The tests' assertions stay the same, so the check is simply that they still pass and leave no renderer behind.